In tall style from 3.8, a declaration's `=>` body can be a function literal whose own `=>` body is a conditional. The `?` and `:` lines should line up with that literal, on the line after the first `=>`, rather than indent further under it. Today they don't, and the output doesn't match the expected formatting.

Today visitExpressionFunctionBody already detects the curried case: at 3.8 or later, a function literal with an expression body sits as the declaration's `=>` body. The conditional inside it then outdents relative to the split after its own operator. That split is the inner `=>`, so `?` and `:` land one level deeper than the literal. I need to remember two things: which literal is the declaration's curried body, and which split comes after the outer `=>`. I'll keep them together in a pair, m_curriedArrow. When the inner body's parent is that literal and its expression is a ConditionalExpression, I set m_conditionalOutdentSplit to the outer split.

The conditional-writing code then uses that split in place of its own operator's split. Where m_curriedArrow gets filled in, and where the override is consumed and reset, still needs a look. If it isn't reset, the override could leak into a later conditional. I'd rather have an explicit override than tweak the indentation of the inner `=>`. Changing that indent would also move non-conditional curried bodies.

Tests should cover the `_checkToken` shape. They should also cover a non-conditional curried body, which must stay unchanged, and versions below 3.8, which must also stay unchanged.